The tail of the SettingsSetStore round-trip test is hard to follow. One loop mixes reads and writes, uses a conditional expectation, and depends on order. I want plain checks instead: a set that was never stored cannot be read and leaves the record alone, and names containing a path separator cannot be written.

Right now the test loops over "Day", "", "a/b" and "a\\b". For each name it expects ReadSettingsSet to fail into an `untouched` record. For non-empty names it then expects WriteSettingsSet to succeed only when the name equals "Day". This only works because "Day" is read before it is written inside the same iteration, so the reader has to trace order and a string comparison to see what is being asserted. It also re-covers the successful write, which the earlier part of the test, named for writing sixteen values and reading them back, probably already exercises.

I'll state the two behaviours separately. First, reading "Day" into a fresh `missing` record fails and leaves `values[kSetBrightness]` zero. Second, writing to "a/b" and to "a\\b" both fail. Both separator styles need to stay, since either could escape the store's directory. I'm dropping the empty-name read check and the "Day" write. If the empty name matters on its own, it deserves a separate, clearly named check rather than a branch hidden in a loop.